Two faults show up in the folder tree of the folder-select dialog when it follows changes on a watched drive. When the selected folder and the sibling right after it are deleted together, the selection should move up to their parent, and the refresh must not break. When a folder is renamed in letter case only, the tree should show it once, under its new name.

PruneChildren walks an item's children and keeps each one whose name FolderExists accepts. It deletes the rest with DeleteItem. Two things go wrong here. FolderExists does not care about case, so "D" renamed to "d" still passes, the item is kept, and it goes on showing the old name. The fix is to keep an item only when the folder is listed under exactly that name. A case-only rename then counts as a new item and the stale one is pruned. That calls for a new disk query, IsFolderListedAs, next to FolderExists; the names header should also say that "?" is never shown. The second fault: deleting the selected item makes the tree control move the selection to the next sibling. Handling that selection can check the sibling and delete it while the loop still holds it as `next`. To avoid that, before the deletion I move the selection to the parent myself whenever the caret is the child or lies beneath it, using a small IsWithin helper that counts the item itself.

The test extends the watched-drive case. It adds a "B2" beside "B" and selects "B", then removes both. It checks that the tree shows C and D and that ShownPath is the area folder. Then it renames D to d and expects the listing C, d. Wine's own rename keeps a name that changes only in case, so the test helpers need RenameOnLinux, which runs mv on the Linux side.